The flow-set tests that need a real audio output each repeat the same three steps: register a fake output device, build the app, and boot it on that device. The copies can drift apart and make the tests longer to read. Both tests should set up the same way from one place and still fail fast if the device never comes up, with no change to what they test.

Today both TheNextRecordComesInBeforeAFastRecordEnds and ALoadSlowerThanTheGiveUpIsMixedInOnce call rig.addOutput(), then rig.make() to get the AppModel, then ASSERT_TRUE(rig.bootWithOutput()). The order matters: the output has to exist before make(), and booting comes after it. I want that order kept in a single file-local helper that takes the test::AppRig and returns the AppModel reference, next to the existing helpers such as importRecords and loadAndWait.

One thing forces the design. A gtest fatal assertion cannot go inside a function that returns a value, so the helper cannot assert on what bootWithOutput() returns. I let the helper run the boot and drop its result. Each test then asserts right away that app.audio().io() is set, which probably says the same thing: the app came up with a live audio device. I could make the helper return void and use an output parameter, but returning the reference keeps each call to one line. The cost is that a failed boot now shows up as a missing io() and not as a false return, so both tests must keep that check straight after the call. The tests' scenarios stay as they are, and both must still pass. Other tests in this file that set up the same way could probably use the helper too, but that needs a look.